When an article, supplier or customer form is already open on its turnover tab, and the user has picked another year there (or a year was chosen in another form), opening the same form again from the menu brings it to the front but leaves the old year showing. The year field, the chart and the stored current-year value all stay on the earlier year. Every opening from the menu should start on today's year, even if the form was already open on that tab. Otherwise the user reads figures for a year they did not ask for, with no sign that it is not the current one.

Today the turnover tab is added to a list form declaration by wrapping the form's activated callback. The wrapper opens the turnover table if it is closed, then calls the original activated. Opening a form from the menu probably resets the shared TodayYear and the record's year field to today's year. The page itself refreshes only when it is shown. If the turnover tab is already the page in front, no page switch happens, so the year edit and chart keep showing whatever year was last picked, such as 2021. The record's year field may also stay on that year.

The cause is that the page relies on a show event that never comes when the tab is already visible. So I want the activated wrapper, after running the original callback, to check whether the turnover tab is the page currently shown and, if it is, call that page's pageShown so it re-reads the year. To do that the wrapper has to capture the tab title next to the table name, then look the page up by title. I prefer this to having each form's own activated callback (article, supplier, customer) reset the page. The wrapper already exists for every form that has a turnover tab, so one change covers all three. It also covers a year chosen in another form, not only the menu path. Making the show functions themselves push the year into the page would tie menu code to page internals and would miss the other-form case.

Edge cases come next. If the form is open on another tab, nothing should happen, because the page refreshes when the user switches to it. The lookup may fail if the tab is not a TurnoverPage, so it has to be guarded. The call order matters. pageShown must run after the original activated, so that any year reset done there is seen by the page. I still need to check that pageShown writes the year back into the record's year field and does not only update the display. I also need to check that it does not fire a spurious save or edit state when the value is unchanged.

A test should build all three forms: article on Artikel.DB with A_AktJahr, supplier on Liefrnt.db and customer on Kunden.DB with K_Aktjahr. The test needs a row in each table and the related tables opened. The customer form is not yet included in this test file, so its header is needed. For each case the test shows the form, switches to the "&Umsatz" page, and sets the year edit to 2021. It then asserts that the record's field followed.

Next, the test activates a plain main-window widget to stand in for where the menu entry is chosen, calls the show function again, and re-activates the form. After that, TodayYear, the year edit, the chart's year and the record's year field should all equal the current year. The forms are reset between cases so that each case starts fresh.